Whenever trusted keys are configured, every update check reads the signed manifest and its signature from the central installation, even when the release has not changed and nothing needs fetching. A check that fetches nothing should cost only the central listing. The manifest should be read and checked again only when the central copy has changed, the kept copy has expired, or something actually has to be fetched.

Today FillRemoteListVerified parses the trusted keys into a local vector. While this thread lists, it reads the manifest and its signature on threads of their own, so every run pays for both reads. The accepted record on disk holds only a serial and a digest, which is not enough to skip that work. My plan is to store the manifest's text next to that record, along with its expiry and the age the central listing reported for its file. A later run lists first. If the listed age matches the stored one and the copy has not expired, it keeps that accepted record in FKeptManifest and does not touch the central manifest at all. The kept text is read only when something has to be fetched, through a lazy Manifest() accessor.

I chose the listing's age over re-reading and hashing the file, because hashing would bring the round trip back. The keys move into the member FKeys, because verification can now happen after FillRemoteListVerified has returned. WantedNames and CentralManifestAge factor out the inputs shared by both paths. Edge cases: an old record with no age goes through the full read, and so does a missing listing entry. The expiry is compared against the current time in seconds. Tests should pin down that an unchanged age issues no manifest read, and that a changed age or an expired copy triggers a fresh read and check.